The settings test for the project view checks more than it should: besides confirming that ProjectView is saved, it requires a fixed order of keys in the store. Key order is not behaviour anyone relies on, so the test should check only the saved value.

Today the test sets m_projectView to 2, calls SaveSettings and reads Editor/ProjectView back as 2. That part is the real contract. It then asserts that the store holds at least two keys, with Tabsize first and ProjectView second, on the grounds that existing keys stay ahead of new ones. This ties the test to the store's internal ordering. Any change to how the store keeps or rewrites entries would fail this test even though every value still reads back correctly.

I will drop the ordering assertions and the comment that explains them, and keep the GetProfileInt check. The rest of the test, including the rule that every start begins with zero, stays as it is. The value check still catches a ProjectView that is not written or is written under the wrong section. If key order ever starts to matter, for example for files people edit by hand, it should get its own test that says why.